When the app is ended by a termination signal (a logout, a kill from a task manager, Ctrl+C) while a file has unsaved text, the text is kept aside beside its file. But when nothing can be written in that file's folder, as on a full disk, the typed text has nowhere to go. We want it caught in the rescue copy in the data folder, and on the next start put back beside its file so the user finds it. We also want a process-level test that proves this path works end to end, under a real signal.

The existing process test starts the termination probe. It waits until the probe prints "edited " followed by a path and a newline, sends each termination signal, and checks two things: the exit, and that the original file was not overwritten with "typed before the signal". That waiting loop lives inline in the test. It polls standardOutput with QTest::qWaitFor for up to 60000 ms and gives up once the probe stops running. I need the same wait twice more, once for the probe that gets the signal and once for the next start, so I'm moving it into a helper in the anonymous namespace, waitForTypedText. It returns the edited path, or an empty string if the probe ended first. The callers then assert that the path is not empty and print standardError with the failure, as the test does today. The helper discards the boolean from qWaitFor, because the empty result already says the same thing.

The new scenario is the one where nothing can be written beside the file. I make the folder unwritable the way the other store tests do. I rename the file's folder to folder + ".away" and create an empty file at the old path, so any write into that folder fails while the data folder still has room. After SIGTERM I expect exit code 0. I also expect rescue.json under dataHome/Orvane to contain "typed before the signal". That shows the signal path falls back to the rescue copy and does not just drop the text.

Next I restore the folder and remove the blocker before the second start. If I skip that, the next start cannot put the text back either. The second probe has to report the same edited path, which confirms it opened the same file. Then keptAside(edited) must return "typed before the signal", meaning the text now sits beside its file as a kept-aside copy and not over it. I kill the second probe at the end, since it has no reason to quit on its own.

On the model side this probably depends on the start-up work that brings kept text back from the rescue copy, and on the quit path writing to the rescue copy when writing beside the file fails. The app-level and store-recovery tests cover those units. This test pins down the real process behaviour under a signal, where no dialog may be shown. Edge cases I'm watching: if the probe dies before typing, the wait returns empty and the test fails with stderr rather than hanging. The folder swap has to be undone even when earlier checks pass, which is why the restore happens inside the scope before the next probe starts.

One ordering point matters. The first probe lives in its own block, so it is fully gone before the second one starts, and the shared TemporaryHome spans both. I keep a single signal here, SIGTERM, because the loop in the first test already covers the differences between signals.